In the level editor, undo and redo should restore cells, not the view. If an author paints a cell, then moves the camera on one or more levels, an undo or redo must bring the cells back but leave each level's camera where the author last put it. This holds for the level the step changed and for every other level. Jumping the view back as if it were part of the edit is disorienting. We want this behaviour checked so it cannot quietly regress.

Each history step probably keeps a copy of the levels as they were when it was validated. If that copy is a whole `Niveau`, camera included, then `annuler()` and `refaire()` would write the old camera back along with the grid. I still need to check how a step is stored and restored. The camera is view state, not level content, so it must not travel through the history. There are two ways to fix it. I could strip the camera out of what a step records. Or I could keep each level's current camera when a step is applied and put it back afterwards. Keeping it on restore is narrower, because it leaves the snapshot format alone. Either way, the rule must cover every level, not only the current one. A step may restore several levels, and the author may have moved the view on levels the edit never touched.

The test I want opens the editor and picks tool 4. It paints cell (3, 3) and validates the history. Then, for levels 1 to 3, it selects each one through the spinner and gives its camera values for `centreX`, `centreY`, `oeilX` and `oeilZ`, all but `centreY` distinct per level, remembering them. After `annuler()` the cell must read 0 and all three cameras must match what was set. After `refaire()` the cell must read 4 and the cameras must still match. Using different values per level catches a restore that copies one level's view onto another. A message naming the step and the level makes a failure readable.